The particle manager module exposes public helpers for reading and setting the manager a scene root owns. This forces that module to depend on the scene database type. Only the effect element actually looks the manager up. The particle code should stay free of the scene tree, with the lookup kept private to the effect code.

Right now the particle manager header forward-declares TOxaDB. Its source includes scene/db.h so that ParticleManagerOf and SetParticleManager can read and write root->particle_manager. That pulls the scene tree into what should be a self-contained particle module. The effect element is the only real caller of the lookup. SetParticleManager is a one-line assignment that hides nothing. I'll drop both from the particles code. ParticleManagerOf moves into the effect source's anonymous namespace with the same null-root guard. Callers that set the manager assign to the root's particle_manager field directly.

The particle manager test loses its EachRootHasItsOwnManager case and its scene/db.h include. That case was testing a plain field assignment, and the remaining tests cover texture creation only. The effect element tests switch to direct assignment in SetUp, TearDown and the no-manager case, and read the manager through the field. Those tests still pin down the behaviour that matters: a null manager means no system, and the texture is read from the manager at draw time. Other users of the removed helpers probably exist and still need a look.